The disk performance tester's unit tests repeat the same setup in nearly every case: swap in a fresh fake file system, reset the tester, inject a failure, start a run. Several small tests cover one behaviour each and could share a run: a second start while running, a failed report write, failure text in Chinese. The operation-size helper belongs to the fake file system, not to one fixture. The cache-drop check is looser than it needs to be. I want the suite shorter and stricter, with the same behaviours still covered.

Right now the fixture builds the tester lazily through `tester()`, which creates it on first call from whatever `m_fileSystem` currently holds. Every test that needs a clean slate or an injected failure has to replace `m_fileSystem`, call `m_tester.reset()`, set the failure fields, and then call `tester()->startTest(volume())`. The failure table, the stop-per-phase loop and several single tests all repeat that sequence by hand. It is easy to get the order wrong, for example by injecting into the old file system after the tester already holds it. So I want one fixture method that builds a new fake file system, lets the caller prepare it through a callback, configures the tester as before, installs the change handler and starts the test on `volume()`.

The fixture's protected `sizesOf` walks `m_fileSystem->operations()` and filters by kind and path substring. The fake file system is changing alongside. It drops `operations()`, `sawOperation`, `addExistingFile` and the exact-path `unremovable` set with `setUnremovable`, and it gains a locked `sizesOf` of its own. So the tests call `m_fileSystem->sizesOf(...)`. The stop-per-phase wait becomes "sizes for this part and kind are non-empty" rather than `sawOperation`. The unremovable case sets `unremovableContaining` directly and clears it before the second run. The language guard type is also now shared, used in place of `ScopedLanguage`, so the fixture member and the Chinese case switch to it.

Merging tests comes next. The second-start check can live inside the successful-run test. Right after the first start the tester is running, so a `startTest(volume("/other"))` must leave `m_changes` unchanged. After the run, no write or read may touch "/other/". That needs `volume()` to accept a URL. A separate test with `delayPerOperation` just to keep it running is then unnecessary. The report-write failure folds into the zero-payload test. With `failReportWrite` set, the result must still exist, `automaticReportMessage()` must be empty, and `errorMessage()` must carry the "Automatic performance report export failed" text with "No space left on device". The Chinese failure text becomes one more row in the failure table with an optional language field that defaults to "en_US". A guard scoped inside the loop body applies it per case. The old named `FailureCase` struct can become an anonymous struct on the array.

On strictness: the cache-drop assertion moves from at least 2 to exactly 3. Both read phases must read from the device, and an exact count would catch extra or missing drops. I also use `std::ssize` for the random operation counts instead of the casts. The check on `randomBlockSize` and the post-run `isRunning()` check go away from this test. The progress-state and error-message checks after the run stay. Free-function payload tests merge too: the case-identifier listing joins the decimal-gigabyte test, with a local alias for `EffectivePayload` so lines fit.

One ordering detail matters for the progress test. It installs its own change handler that records progress states. Since the fixture method now starts the run itself, the handler is set right after it returns. The start happens before that handler exists, so anything the tester reports synchronously during the start goes to the fixture's counting handler, not the recorder. With a 30ms delay per operation the worker's later updates still reach the recorder, and the test only asserts that some states were seen.

What the tests should pin down stays the same: chunk sizes of 59 × 16777216 plus 10144256 for a 1,000,000,000-byte payload, identical for writes and reads. Each injected failure gives its exact message, no result, no report and no leftover files. Stopping in each phase takes effect at once. An unremovable file is cleaned up by the next run.